The number edit box only puts its text into its display shape (for example "123456" shown as "123 456" with thousands grouping) when its format or decimals change, or when focus leaves it. Other code cannot ask for this directly, so a box can keep showing raw or stale text.

Today TNumEdit has a private reformat() that sets the text to FormatNumber(ParseNumber(text())). SetDecimals, SetNumberFormat and normaliseOnExit call it. ParseNumber runs before QLineEdit::setText, so when the text is not a number it raises platform::Error and the text stays as it was. Outside code has no direct way to trigger this. It could call SetNumberFormat again with the current format, which does the same work as a side effect, but that is an obscure workaround. I will make the method public and rename it to Reformat, matching the capitalised public methods such as FormatNumber and ParseNumber. I will update the three callers.

The header comment should state the contract: the text takes the shape it gets when focus leaves the box, and a platform::Error is raised with the text unchanged when it is not a number. normaliseOnExit still catches that error and reports it later. Direct callers must handle it themselves. How empty text parses still needs a look. A test should check that "123456" becomes "123 456" with Thousands, and that text that is not a number raises and is left untouched.